When a response carries a file body, the header and the file contents leave the socket as separate, partly filled TCP segments, with a push at the end of each piece. File answers should instead go out in full segments, and the final piece must still be sent promptly once the file is done.

Today finishOnWorker builds the header into `out` and tries to send small answers at once from there. When a file descriptor is attached, the rest of the body is streamed later in writeOut until `fileFd_` is closed, and then afterAnswer runs. Nothing holds back partial writes, so the header and each file chunk can each leave as a short segment. That wastes packets and adds a push at every boundary.

I want to set TCP_CORK on the socket whenever `file >= 0`, before the first send of the header. That lets the kernel merge the header with the file data into full segments. Turning Nagle off or on would not do the same job, because it cannot hold the header back until the file data follows. The cork must be cleared when writeOut closes `fileFd_`. Otherwise the last partial segment waits for the kernel's cork timeout, which would hurt keep-alive replies. Answers without a file never set the cork, so they need no clearing. I should check whether any other path closes `fileFd_`, such as an error or abort, and probably uncork there too. A test should check that the last bytes of a file response arrive without delay and that a keep-alive request after it is answered promptly.